The main menu and the win screen each carry their own copy of the same menu logic: reading the stick and the up/down keys, moving the marked entry, noticing the select button, and marking the chosen word. The main menu, the instructions screen and the match state also each load the font with the same error path. The copies have already drifted apart in small ways. I want one shared menu behaviour and one font-loading path, each screen keeping its own stick thresholds. What players see and press must not change, and a fix to menu input should apply everywhere.

The main menu state keeps a vector of texts, a `std::size_t` index and a stick-released flag. Its `navigate` reads the joystick Y axis. Inside `STICK_CENTRE_ZONE` it sets the flag. Past `STICK_MOVE_THRESHOLD` with the flag set, or on MENU_DOWN/DOWN and MENU_UP/UP keys, it calls `moveSelection(±1)`, which wraps modulo the entry count and does nothing when there are no entries. `confirmSelection` asks `InputManager` for the SELECT button or key. The match state does the same job a second time: its own thresholds (1 and 20), a raw `sf::Text*` into its vector, `isMoveRequested` and `selectNextEntry`. Font loading appears three times, each with the same "Could not load font" message.

The copies differ in small ways. The win screen returns early when it has no entries or no selection, but only after it has updated the released flag. The main menu has no such guard and leans on `getSelectedEntry` returning an empty string when the index is out of range. The win screen always steps forward. With two entries, forward and backward land on the same entry, as its own comment says. The raw pointer into `m_menuEntries` is fragile too, because any reassignment of the vector leaves it dangling. I'd rather every menu hold an index and work out the marked entry when asked.

I'll move this into one small menu type. It owns the entries and the marked index. It takes its centre zone and move threshold at construction, so the main menu passes its existing constants and the match state passes 1 and 20 as class constants. It offers navigate, a confirm query, the marked word, a pointer to the marked entry that is null while there are no entries, a framed copy of an entry, and an index-based "is marked" check. An index is better than comparing strings, which is what `makeDrawnEntry` does now: two entries with the same word would both get marked. The framing with "> " and " <" moves into the shared type. Re-centring the origin stays in the main menu, because the win screen positions its text differently. Font loading becomes one free helper that takes the font by reference and keeps the same error message. That lets me drop `loadFont` from the main menu and the instructions screen, and the inline font load from the match state, along with `<cmath>` and the direct `InputManager` include here.

There are edge cases to hold onto. Navigating and confirming with no entries must do nothing and must not crash, and the win screen relies on that before it has ever opened. `forgetPreviousMatch` needs to clear the win menu instead of resetting a pointer and a flag. I need to check whether the released flag should reset on clear. The old code set it false there, so the shared clear should probably do the same. The main menu's selection survives leaving and re-entering today. Setting the entries in `init` resets the mark, as the old `m_selected = 0` did, so behaviour holds as long as setting entries resets to the first entry.

Other places need updating too. The test accessors (`getMenuEntries`, `getSelectedEntry`) should delegate to the shared type. The win-screen drawing is renamed to draw the win menu. The draw loop iterates the shared entries.

Tests should pin down several things. Wrap-around in both directions with three entries. The win screen toggles for both up and down. The stick needs a release inside the centre zone before it can move again, using each screen's own thresholds. The marked entry is null and the marked word empty before any entries exist. Only the marked index gets the frame, even if two words are equal. A font load failure still aborts `init` and leaves it uninitialized.